The tests for the host and client command-line tools are long and repetitive. Every check of a substring spells out the `find` against `npos` comparison. Related facts about one run are asserted one at a time, so a failure reports only part of the picture. The refusal check for `get` and `decode` is written out twice. The PNG check frees its decoder context by hand after ASSERTs, so an early failure leaks it. The tests should say the same things, no weaker, in less code, and a failing check should show all the related values together.

Today the `Child` helper starts a tool with its stdout and stderr redirected to files. `waitForLine` polls the output for a whole line. `wait` polls `waitpid` with WNOHANG for up to 60000 rounds of 1 ms, then kills a hung child and returns -1. The tests call `find(...) != npos` or `EXPECT_NE(...find..., npos)` in many places. They assert an exit code, then a substring of stderr, then the absence of "ready", each as its own EXPECT. The client tests repeat the same three steps again and again: run, check the code with stderr attached, and parse the JSON lines.

I want one small substring helper that everything uses, `waitForLine` included. For groups of related facts I'll compare a `std::make_tuple` of the observed values against a tuple of the expected ones. I could keep separate EXPECTs and tidy only the wording, but a tuple comparison prints every member when any of them differs. That is more useful than the first mismatch alone. For JSON fields I wrap the expected side in `json(...)` so both tuples hold the same element types. In the fixture, one helper runs the client, EXPECTs the given exit code with stderr as the message, and returns the parsed lines. A second helper covers "a refused command on the broken file writes no output file", which `get` and `decode` both need. One cost is that the size ASSERTs no longer print the raw stdout. I accept that, because the code check still prints stderr.

In `wait` I take the pid with `std::exchange`. I return from inside the polling loop as soon as `waitpid` gives a nonzero result, and I kill and reap only when the loop runs out. I must keep the old results exactly. A reaped child gives its exit status, or -1 if it did not exit normally. An error from `waitpid` (-1) gives -1 without a kill. A pid that is already -1 skips both the loop and the kill and gives -1. Since `i` starts at 0 and the bound is 60000, the timeout stays the same.

The spng check is a real fix, not only a shortening. Holding the context in a `unique_ptr` with `spng_ctx_free` as the deleter means a failing ASSERT no longer skips the free. I'll keep the decoded pixels in a `std::string` so the first and last pixel compare as substrings against byte strings, the same way the PAM check already works. I must build those byte strings with an explicit length of 4, because they contain NULs.

For the socket address, aggregate-initialising with `AF_UNIX` zeroes the path, and `std::string::copy` of at most `sizeof(sun_path) - 1` bytes leaves a terminating zero. That matches the `strncpy` it replaces. For the info record, `json::erase("hash")` returns the count removed, so checking that it equals 1 asserts the field existed and removes it in one step.

No expectation should loosen. The same codes, substrings, JSON fields, pixel values and file absence must all still be checked. I'll confirm the tuple element types line up, for example `1ul` against `size_t` and `uint8_t` for the colour type, so comparisons compile without narrowing surprises. Running the whole suite should show the same passes. Breaking one value on purpose should print the full tuple.